When loading an .npz archive fails for lack of memory, the user only sees a bare MemoryError that says "out of memory". It does not say which member was too large or how many elements it declared. A member whose declared shape goes over the memory budget is also refused before its contents are checked, so a corrupt archive can be reported as out of memory when its real fault is bad data. MemoryError should name the member and its element count, or say what could not be allocated. Damaged contents should be reported as format errors before any size refusal.

Today `read_member` has one helper, `out_of_memory()`, for every memory failure: when the running `declared` total passes `budget` and when `place` returns null. The Python layer's `to_error` then maps any `IoError::Kind::Memory` to a plain `memory_error()`, so whatever text the reader attached is lost. `load_npz` catches `std::bad_alloc` and `std::length_error` and also returns the bare `memory_error()`. A user loading a large archive gets no hint which array was at fault.

The ordering is also wrong in the budget branch. It returns as soon as the sum overflows or exceeds `budget`, without calling `m.finish(err)`. The null-`place` branch already calls it first. So a member whose bytes are damaged but whose header claims a huge shape is blamed on memory. I want the budget branch to finish the member first, like the other branch, so a content error (probably a CRC or size mismatch that `finish` detects) wins. Only a clean member gets the allocation message. The trailing `got != n` check that reports "Invalid checksum" looks redundant once I trust that reasoning. The member's `held` elements sit inside its declared size, so a stream that stops short stops before that size, and `finish` already fails on that. I'll drop the check and say why in a comment instead of keeping a second, oddly worded error.

For the messages, I'll add a non-anonymous `allocation_error(member, count)` that names the zip entry and `mem.count`. `load_npz` needs it too, when `Array::empty` fails while it copies short members into final arrays. That means `NpzMember` gets a `member` field holding the raw entry name, including any `.npy` suffix, and `load_npz`'s `Short` records keep both member and count. `to_error` must pass `e.text` through as the MemoryError message. `array_for_shape` should report its element count, where a zero length makes the count 0. A `bad_alloc` thrown while reading one member comes from reading buffers or the `place` callback's bookkeeping, not the elements. I'll catch it per member in `read_npz_members` and name the member rather than let it reach `load_npz`. Anything still reaching `load_npz`'s handlers is about the directory, and its message should say so.

Edge cases: when the byte product saturates to `UINT64_MAX`, the message still reports `mem.count`, not bytes. A zero-length dimension gives count 0. The same `to_error` path serves non-npz callers, so their MemoryError text changes too.

Tests should pin down four things. An over-budget member in a valid archive gives MemoryError naming that entry and its element count. The same member with corrupted data gives the format error instead. A truncated member is still rejected without the old checksum branch. Existing value errors keep their prefix.